Every HTTP client in the service drives libcurl on its own. The API client and the TDengine REST connection each reset the handle, set options, and collect the body and headers with their own callbacks. The result is near-identical code that can drift apart, for example in how a POST without a body or an interim answer's headers are handled. I want one shared way to send a request and get back its status, headers, body, redirect target and error. Protocol rules such as redirects and media types should stay with each caller.

Today the API client has its own WriteBody and WriteHeader callbacks and an Append helper. WriteHeader collects header lines into Response and clears them on each "HTTP/" status line. A Prepare function sets up a reset handle for each hop. TrimSpace also lives there. The REST connection's Post repeats much of the same by hand: it resets the handle, sets the URL, an empty proxy, NOSIGNAL and a Content-Type list, adds basic auth, POST fields and size, and uses a Collect write callback into a string. The curl utility header offers only handle owners and GlobalInit, a call_once around curl_global_init. The API client imports GlobalInit, but nothing in the new path needs it, so I drop it. Whether any remaining caller still relies on it needs a look.

I move the shared mechanics into the curl utility: Append, TrimSpace and a single call that takes a request description and returns an answer. Redirects stay out of it. The API client already has its own Follow logic for 301/302/303/307/308, so the shared call follows nothing and reports where a redirect points. Follow then takes an optional string instead of a raw char pointer. The API client's TrimSpace becomes a forward so its callers keep working. The call resets the handle first, so one handle can serve many requests and keep its connection. Headers and connect-to lists stay caller-owned pointers, because the caller builds them per hop.

There are several edge cases. A POST with no body must send an empty one rather than let libcurl read standard input. Headers from a redirect or interim answer must be dropped, so only the last answer's lines remain. A streaming sink that returns false has to stop the transfer. A zero timeout means no limit. The error text comes from libcurl's error buffer, or failing that from the code's own text. Tests should pin the empty POST body, the header reset across a redirect, a sink abort surfacing as a failure, and proxy bypass when a request is marked direct.